Restoring a SQLite database from a backup with `karven-admin restore` has three problems today. A backup from an older program version is rejected because it lacks newer columns, even though opening it would upgrade it. A backup from a newer version can be accepted even though this program cannot work with it. The database being replaced is simply overwritten and lost. Also, new entries after a restore can get numbers that the replaced database had already given out and that running workstations still show. Restore should handle all four cases safely.

Today restoreDatabase opens the backup and the live database side by side and asks schemaProblem whether the backup has every table and column the live file has. It also runs PRAGMA quick_check on the backup. If nothing is wrong, copyDatabase runs the online backup over the live file in a single step. Comparing against the live file causes two problems. An older backup is missing columns that a later version added, so it is refused, even though Session would upgrade it on open. A backup written by a newer program has at least every current column, so it passes, and afterwards nothing of this version works on it. After the copy, the sequences in sqlite_sequence are the backup's own. Every booking id given out since the backup was taken is therefore free again, while a workstation may still be showing it. And whatever the database held is gone.

I split the check into two stages. backupProblem looks at the backup as it is. It needs a readable schema, the karvenMarkerTable ("globale", which I move into schema.h so Session uses the same name), and a clean quick_check. It also reads max(version) from schemaversion directly, defaulting to 1, because calling schemaVersion() on an open database would upgrade the file. A version above currentSchemaVersion is refused with its own message. For the rest, I copy the backup into a QTemporaryDir next to the database and open that copy with a Session, which brings it to the current version in one transaction. That needs a Session constructor for an arbitrary SQLite file. I also create a fresh reference database in the same folder, and missingPart checks the upgraded copy against it rather than against the live file. That way the live file, which might itself be damaged or odd, no longer decides what counts as a sound backup. The backup file itself is only read.

The replacement has to keep others out while it decides. The change is meant to work while the program runs, so reading ids first and copying afterwards would leave a window in which another workstation books. I therefore take the write lock with a backup step of zero pages and keep it until the final step. I pull the retry loop out of copyDatabase into backupStep so both places share it. The live connection is switched to WAL first, because under rollback journaling the held lock would also shut out the reader connection. Through that reader, keepCopy writes the current contents to a new timestamped file next to the database. It opens the file with NewOnly, tries numbered names, and gives up after 100 of them. highestIds takes the larger of sqlite_sequence and max(rowid) for every AUTOINCREMENT table or table listed in sqlite_sequence. raiseSequences then lifts the staged copy's sequences to at least those values on the source connection, and the last step copies that change along with everything else.

Edge cases. A database that is new or empty before create holds nothing, so no copy is kept; the size check has to happen before DatabaseAdmin::create makes the file. If the replacement fails, the database is left unchanged, so the kept copy is only a duplicate and is removed. Ids that cannot be read, say from a damaged live file, do not stop the restore, but they produce a warning asking for workstations to be restarted. Table names are quoted before they go into SQL.

The help text for restore needs to mention the version limit, the upgrade, the kept copy and the raised numbering. The output names the copy and any upgrade.

Tests should check several things. A booking made after the backup does not get its id reused by the next booking after restore, which the test can check with book returning the id and a generic row insert on every id table. The kept copy named in the output holds the replaced contents. An older-version backup gets upgraded and a newer one is refused. The data folder contains no leftover work folder or stray files afterwards.